Inserting keys into a CDX index tag opened exclusively is slower than it needs to be. Every insert decodes the leaf it lands in, re-encodes the whole page and writes it back, even when the key just fits into the leaf's free space. The per-tag cache of decoded pages is also capped only by page count, so decoded leaves, which can be several times the size of their page, crowd out the upper levels that every change passes through. Bulk inserts into an exclusive open should cost roughly the bytes they actually touch, and memory should stay bounded.

Today `CdxTag::insert` checks the key, refreshes, returns false if a unique tag already holds the key, and otherwise calls `descend`, which decodes each node on the way down through `node()`. It rebuilds the changed leaf and hands it to `store()`, and `put()` encodes it and writes the page. The decoded-node cache is a plain map, and `makeRoom` halves it once it holds `kCachedPages` entries. On an exclusive open, though, the store already keeps the page bytes in its own cache and nobody else writes them. So decoding and re-encoding a leaf for a one-key insert is pure overhead.

When the store is the sole owner, I want an in-place path. `leafPage` will walk the interior pages straight from the store's cached bytes, using `store_.soleOwnerPage`, with a binary search over the fixed-width entries that uses `CdxTarget::reached`. It records each (page, index) it takes in `walked_`. A page whose attributes or count look wrong goes through `decodeNode`, so it fails with the usual message. The leaf insert itself sits in a separate helper. It reports the key as present, as done, or as needing the slow path, and the slow path covers a full leaf or an unusual page. `insertInPlace` returns nullopt in that last case, and insert then falls through to the existing descend-and-store code unchanged.

Two consequences need care. If the new entry lands at the leaf's end, the parent's bound must be raised, and so on upward while the entry taken at each level is the last one. `raiseBounds` walks `walked_` backwards and stops at the first level where that entry was not the last. Any decoded copy of a page changed in place is stale, so I forget it. That means the cache needs real removal with bookkeeping: `remember`, `forget` and `forgetAll`, with `cachedBytes_` kept current. `setFill` and `refresh` must use `forgetAll` instead of `cache_.clear()`. For exclusive opens, `makeRoom` bounds the cache by bytes and drops leaves first. `split` also takes the leaf sizer `store()` already computed, so it doesn't measure twice.

Tests should insert ascending keys, so the bounds are raised through several levels, and random keys into an exclusive open. Then they should reopen the index and compare a full scan and lookups against the non-exclusive result. They should also cover duplicate keys in a unique tag, a leaf that fills and falls back to a split, and a long run of inserts whose cache bytes stay bounded.